The sample-payment test logs in as the administrator (user "AD", "Admin") and expects the sample documents to be numbered under the AD prefix. The sample scripts now seem to attribute their demo purchasing and payment documents to the operator Sari ("SR"), so the test's assumptions no longer match what the sample data holds. The test should log in as Sari. It should then check the sample payment, the return and the invoice it settles, and the numbers of the next saved payment and cash voucher, against the SR-prefixed numbering that the sample data actually produces.

At present the fixture's SetUp resets the login state, sets the user to "AD"/"Admin", and runs every sample script. The test then prints the slip for "PY1226AD0001" and builds a new payment settling the return "PR1226AD0001" against invoice "PN1226AD0005", plus "PT1226SR0002" against "PN1226SR0002". It expects the saved payment to come out as "PY1226AD0002" with voucher "KK1226AD0002". The second line is already SR-prefixed, which suggests the samples mix operators. Document numbers embed the logged-in user's code, so every expectation except those on the second line ties both the login and the sample data to the AD prefix.

The need is that the samples now probably number these documents under Sari. The existing payment is "PY1226SR0002", the return is "PR1226SR0002", and its invoice is "PN1226SR0003". Sari's counters already stand at 2, so a new payment should take sequence 3: "PY1226SR0003" and "KK1226SR0003". I could keep the admin login and only rename the sample references. But then the new payment would number under AD, and the test would not show that continuing work as the sample's own operator picks up where its counters stop. Logging in as Sari matches the data and exercises that path, so I change the login as well.

The rest of the test stays as it is. It still expects the hutang rest of 5,000,000 on "PN0126AD0004", which keeps its AD prefix and is probably still admin-owned in the samples. It still expects a single slip row showing "2,500,000.00" on Label17 and a saved total of 681,100 (898,900 less 217,800). The status loop must list "PN1226SR0003" in place of "PN1226AD0005" so that both settled invoices are checked for status "l". The companion sample-script changes need a look to confirm that these exact numbers exist and that Sari's payment and voucher counters stop at 2.

The test should pin down four things. The slip for the sample payment has the expected row and amount. The new payment and its voucher take the next SR sequence. The total nets the return against the purchase. Both referenced invoices end up settled.